Export choices (format, size and the rest) are forgotten when the app closes. Each new run starts the export dialog from the defaults, even though a user usually exports the same way every time. The last export choices should be remembered across restarts and offered again.

Today lastExport() holds a function-local static LastExport that is default-constructed. exportAvatar stores the clamped settings into it, so the choices only survive until the process exits. I want the static to start from what an earlier run stored, and to fall back to a default ExportSettings when nothing is stored. I'll seed it from settings::exportSettings() with value_or, keeping the second field false as before. Then, right where exportAvatar writes lastExport().settings, I also call settings::setExportSettings with the same clamped value. That way a stored size can never be out of range, because nothing unclamped is ever written.

Persisting through the shared settings module, not some separate file here, matches how the picture loader remembers its folder. Tests must not leak state between windows, so TestWindow::create clears the test's QSettings store first. A test should check that an export's choices come back as the starting point after a restart, and that a clean store yields the defaults.